Scripts keep bare pointers to physics constraints. When a constraint is destroyed, for example when the world is cleared or a scene reloads, the handle dangles and nothing can tell a dead one from a live one. Scripts need a way to check that a handle still refers to a live constraint. Each constraint should also know which world owns it, so that its bodies can be held to that world. Together these let the scene's "Tau" constraints be loaded and saved.

Today the TauConstraint header defines the constructor and destructor inline and does nothing beyond storing kind_. A constraint has no back-reference to the Tau that made it. Once Tau clears constraints_ the memory is gone, and a script handle holding the address cannot detect that. I want a static check, IsLive(const void*), that answers whether a constraint currently lives at a given address. It takes void* because handles are untyped. The simplest way is a registry: the constructor registers the object and the destructor unregisters it. That is why both move out of line into the source file. The registry is a plain vector with a linear scan, used on the main thread only. A null pointer answers false.

I also add a public world pointer, defaulting to null, with Tau forward-declared. Tau::AddConstraint sets it, so anything that attaches bodies can check they belong to that world. Tests should cover four cases. A fresh constraint is live. After Tau::Clear it is not. Null is never live. world equals the Tau that added the constraint.